The calls that open playback sessions on a `PlaybackChannel` are not wrapped the way the project's clang-format setup lays them out. Neither are the header declaration, the benchmark and the channel tests. Running the formatter therefore produces churn in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the mixer, each of `addPlaybackChannel`, `addInprocPlayChannel` and `addMulPlayChannel` calls `channel->openSession` with a lambda as the second argument. They are wrapped by hand, either on one line or aligned under the opening parenthesis. Because a lambda sits among the arguments, clang-format breaks right after `openSession(` and puts all the arguments on one indented continuation line. The hand layout disagrees with that, so every formatter run rewrites these calls. I'm not writing a custom style for each call. I want the file to be a fixed point of the formatter, so I take its output as it is, even where it looks a bit odd for the shorter calls that would otherwise fit on one line.

The same formatting pass has to reach the other places it disagrees with. That means the `openSession` declaration in the channel header, which repacks to the full column width. It also means the benchmark's `openSession` call and its `workers` expression. The channel tests need it too: the include order with `PlaybackChannel.h` first, `ms` expanded to a block body, the `invokeMethod` calls with lambdas, and the packed `cases` table. Nothing semantic changes: arguments, their order and the lambdas' captures all stay the same. No new test is needed. The existing channel tests and benchmark building and passing as before is enough, and rerunning the formatter should leave the files untouched.